An interrupted render can sometimes leave a stray file behind, in the output folder or the temporary folder. When that happens, the test for interrupted runs only reports a wrong file count, not which file is left. Interrupted runs should leave nothing behind, and a failure should name the leftover files.

The pending output files exist from the moment they are registered, and an interruption removes them. The writers then open them again by path. CheckedFileStream opens with O_CREAT | O_TRUNC, and openForWriting calls sf_open in SFM_WRITE mode, which creates the file. So a writer that opens after the interruption has cleaned up brings the file back, and it stays there. I make both writers open without creating. CheckedFileStream drops O_CREAT. For libsndfile, I open the descriptor myself with O_RDWR | O_TRUNC, since sndfile probably needs to read back its header, and pass it to sf_open_fd with close_desc set to SF_TRUE so it is closed on every path. Checking whether the file exists before opening would leave a window between the check and the open, so I don't do that. If the file is missing, the open fails, and that is reported as a failure rather than recreated.

In AnInterruptedRunLeavesNothingWhereverItStops, the checks stay the same: exactly 4 files in the folder and none in temporaryFolder. But the failure messages now list each folder's file names, so any leftover can be identified.